The Reporting tab's described names for its two level combo boxes, and for the purge-age box and its up-down bar, are English strings written into the code. The other tabs' described names come from the message catalogue, so only these stay in English when the catalogue is read in another language. A screen-reader user hears something different from the translated captions a sighted user reads. These names should come from the same catalogue texts as the visible labels, without the access-key marker.

In DescribedNames, most tabs map a control's pool name to m(n), a catalogue text. The Reporting entry alone uses four literal English strings: "Keelwise Log reporting level:", "Windows NT Event Log recording level:", and "Purge log entries older than:", which txtProperty(1) and vscrollProperty(1) share. The visible labels on that tab are probably the catalogue messages 1708, 1709 and 1710, and those captions carry an "&" access-key marker. Using m(1708) and the rest directly would put that marker into the accessible name. That should not happen, because a screen reader speaks the access key separately.

The file already has WithoutAccessKey, which skips each '&' that has a following character and keeps the character after it, so "&&" becomes a single "&". I wrap the three catalogue texts in it. It is defined below DescribedNames, after PoolName, so I move it above DescribedNames so the call compiles without a forward declaration. Its body stays the same. I don't duplicate the literals per language or add a second stripping helper, because the catalogue is already where translations live.

A test should build the Reporting tab and check that each of the four controls' accessible names matches the stripped catalogue text. It should also confirm that the stripped English text still equals the old literals, so nothing regresses for English users. The catalogue tests now load by language and check translation shapes, including access keys. With those, a test could also read a translated catalogue and confirm the names follow it. I still need to confirm that 1708 to 1710 are the texts those labels use.